Folder values from the registry and ini files are checked with surrounding blanks and one pair of quotes ignored. Callers then build paths from the raw text, quotes and padding included. The path each caller uses should be exactly the text that passed the check.

Today `is_safe_root_folder` and `is_safe_relative_folder` only answer yes or no. `unwrap` strips blanks and one pair of quotes, and the checks probably judge that stripped form. The callers keep the raw string: `platform_override`, `relative_folder`, `get_mireth_program_dir`, `read_root`, `LoadInstaller` and `read_product_folder_value`. They hand it to `join_path` or return it, so a value like `"  \"Kindra\" "` is accepted but joined with its quotes and blanks. The comment on `unwrap` assumes the path joins strip the same way, and nothing ties the two together.

I could make every caller call `unwrap` after the check, but one of them would eventually forget. Instead I'll add companions to the two checks that return an optional holding the unwrapped text. A missing optional means the value was rejected, and `value_or(std::wstring())` keeps the empty-string convention where callers used it. The bool checks stay for any other users. The `unwrap` comment then describes only what the helper does.

Each caller listed above has to switch to the new form. Tests should pin down that a quoted, padded value yields its inner text and that a rejected value yields nothing. They should also check a value that is only quotes or blanks, since what it unwraps to and whether it passes still needs a look.